The page-memory wrapper repeats its ownership logic on every platform: the Windows file has its own constructor, destructor, move operations and release. That copy can drift from the other platforms in how it handles a zero size, a failed allocation or a self-move. Each platform should provide only the system calls that get and return zero-filled pages. The ownership behaviour should live in one place and stay the same everywhere.

Today the Windows constructor does four things. It returns early when the size is 0. Otherwise it calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT, throws std::bad_alloc on nullptr, and stores data_ and size_. The destructor calls release(). The move constructor exchanges the fields. Move assignment skips self-assignment, releases, then exchanges. release() calls VirtualFree with 0 and MEM_RELEASE when data_ is non-null, then clears both fields. None of this is Windows-specific except the two system calls. The other platform files probably carry a near-identical copy.

I'll declare two private static hooks in the header. One maps pages and returns the block or nullptr. The other unmaps a block and is noexcept. The shared code keeps the zero-size check, the bad_alloc throw, the move semantics and the null check before freeing. The unmap hook takes the size because an mmap-style backend probably needs the length. Windows ignores it, since MEM_RELEASE requires a size of 0. I prefer this to a virtual backend or #ifdef branches inside one file: the hooks are picked at link time, cost nothing at runtime, and keep each platform file tiny. The hooks must never see size 0 or a null pointer, so those guards belong in the shared code. The <new> and <utility> includes move there with it. The build probably needs the new shared source added for every platform. Tests should check four things: a zero size yields null data and size 0; memory arrives zero-filled; a moved-from object is empty; and self-move assignment keeps the block.